The composite-key logic for building a row's key from several columns is written out twice: once inside this file's anonymous helpers and once again in the code that turns rows into part keys. Both copies have to encode the key the same way. This duplication should go, so that there is one shared definition of the multi-column key and the two places can never drift apart.

Here RowKey sits in the file's internal helpers. It walks the given columns, calls RelateKey on each cell, gives up with nullopt as soon as any cell is Null, and otherwise joins the parts with a length prefix and a colon. KeyOf in the part-key code builds exactly the same string inline, and nothing but care keeps the two in step. I plan to move RowKey next to RelateKey, which is already visible outside the file, so it gets the same linkage and KeyOf can call it. It then has to be declared in the header, which I still need to check, and KeyOf unwraps the optional and moves the string into its PartKey.

Moving the function is better than copying the length-prefix rule into a shared constant, because the whole loop is what must match, including the early exit on Null. A test should check that KeyOf and RowKey give the same key for multi-column rows, that a Null in any column yields nullopt, and that values such as "a:b" plus "c" and "a" plus "b:c" still produce different keys.